The layers test for documents written by a real tool is more roundabout than it needs to be. Before the loop it has ImageMagick write three separate PNG files: the merged image and the two layers. It then builds each PSD from those files. That means three extra tool runs and three extra temporary files. The PSD and output paths are also redeclared on every pass through the compression and depth loop. The test should produce the same four documents, with the same merged image, layer names, offsets and sizes, straight from generator expressions. It should be shorter and quicker, and cover exactly what it covers now.

Right now the test calls Tool three times to write merged.png, first.png and second.png into the temp dir. It then concatenates the merged path with a layerOptions string that reads the two layer PNGs back, sets labels "First one" and "Two", and repages them to -2+7 and +12+8. The result is passed to Tool once per options string. Inside the loop it also declares psd and out. Nothing needs those intermediate files, because ImageMagick can build the same three-image sequence from generator expressions within a single command. The parenthesised sub-sequences give each layer its own label and page offset.

My plan is to fold everything into one images string. The base gradient with the alpha ramp stays first, so it is still the merged image. The two layer expressions move into the \( … \) groups, in the same order, keeping the same quoting for 'First one' and the hex colours. The psd, out and raw paths get declared once, up front. I keep the separate-file approach out of it entirely. Writing PNGs and re-reading them only adds disk traffic, and it carries a small risk that the PNG encoder alters depth or alpha before the PSD writer sees the data. The layers table of expected names, file stems, offsets and sizes stays unchanged, so the assertions still describe the intended document.

The spacing needs care. The images string has to end with a space so that the options get appended cleanly, and the escaped parentheses must stay separate tokens for the shell. Order matters as well. The -set label and -repage flags must come after each layer's generator, inside its group, so they don't hit the merged image. The test still has to show that all four depth and compression combinations decode, that psd[0] matches the canvas, and that each layer lands at its offset with its name.